When a print job fails, the error dialog shows only the raw error, so the user cannot tell which printer never printed anything. If the chosen printer queue has been deleted, printing still goes ahead and fails later with an unclear message; it should stop at once and say that the printer is gone. Also, a document whose name contains "%s" garbles the "printing on" progress text, because the device or port lands inside the name. The printer check should also look at the same target the job will print to.

PrintProgressText fills the PrintingOnString template by looking for "%s" from the start of the text each time and putting the document name, device and port in turn. Because each search restarts at position zero, a document name that itself contains "%s" gets the device written into it, and the port goes into the device text or the template's real placeholders stay unfilled. ReportPrintOutcome passes job.Error to EKorvaneError as it is, so the message never says which printer the job was meant for. PrinterTakesJobs reads Printer()->Target() again, separately from the job->Target that RunPrintJob has just stored. It also has no case for a queue that no longer exists.

To fix the placeholders I want one small helper in an anonymous namespace. It fills the "%s" markers in order and starts each search just past the text it has inserted, so inserted text is never searched again. It stops when the template runs out of markers, and any parts left over are dropped, as happens today. PrintProgressText then becomes one call to it. The failure report uses the same helper with a new template string that takes the device and the error, so a "%s" inside an error message stays as it is. I keep the plain replace() in the paused-job and refuses-jobs messages, since they have only one value to insert.

PrinterTakesJobs should take the target as an argument, and RunPrintJob passes job->Target, so the check and the job use the same device. A PDF target still returns true first. After that, a Missing queue state shows a "printer gone" error with the device name and returns false before the Known/Accepting test. I have not confirmed whether a missing queue currently counts as not Known and so passes; that is probably the case. The new string IDs need entries in the string tables of every language. Any other caller of PrinterTakesJobs needs to be checked and updated.

Tests should cover a document name containing "%s" and check that the progress text still shows the device and port in the right places. They should also delete a queue after it was chosen and check that printing stops with the gone message. And they should force a failure, for example by stopping the local scheduler during a job, and check that the error text names the device. The test scheduler probably needs permission to add and delete queues, and a way to stop it abruptly.